The engine's naming is inconsistent. Most helpers are lower camel case (totalDigitCounts, displayLines, searchResultLines, readDraws), but the search entry point is SearchDraws, storing a draw is StoreDraw, and the draw record type carries a leading T as TDrawRecord. Callers have to remember which style each name uses, and the mix makes the engine interface look like two codebases. The search function should be called as searchDraws, the store function as storeDraw, and the record type should be DrawRecord. Behaviour must not change: same results, same order, same stored files.

The search tests here build a handful of draws with a local draw helper that returns a TDrawRecord with the date set by encodeDate and the three digits filled in. They then call SearchDraws for each SearchType and check the returned indexes, or the digits at those indexes, newest first. The totals and display tests also pass vectors of TDrawRecord into totalDigitCounts and displayLines. Everything works, but the names clash with the neighbouring lower camel case helpers in the same header and tests. The same T prefix and capital first letter show up in the store tests, with StoreDraw next to readDraws and countDraws.

This is a pure rename with no behaviour change, so I'm weighing a hard rename against keeping the old names as aliases or forwarding wrappers. An alias for TDrawRecord and a thin SearchDraws wrapper would let callers move over gradually. But the project is small enough that I can update every use at once, and leaving both spellings in place would keep the inconsistency I'm trying to remove. So I'm changing the names outright and letting the compiler find every remaining use.

The changes are mechanical but spread out. The search header declares searchDraws with a const std::vector<DrawRecord>& parameter, and the implementation signature has to match. The display and totals header and source switch totalDigitCounts, displayLines and searchResultLines to take vectors of DrawRecord, and searchResultLines now calls searchDraws. The store tests switch their draw and sameDraw helpers to DrawRecord and call storeDraw. The declaration and definition of storeDraw, the record type's own definition, and any GUI code that builds or reads records still need a look, and the build will point out anything I miss. The header comment on the search function describes behaviour, not names, so it stays as it is.

Some things deliberately stay the same. The record's fields keep their names: DrawDate, Digit1, Digit2, Digit3 and, in the store tests, Reserved. I'm not renaming TDigitCounts in this step even though it has the same prefix. It appears in freqOf and frequentLines, and renaming it would widen this change beyond the draw record and the two functions. The SearchType enumerators keep their names. Because of this, the on-disk layout and the search logic are untouched.

One cosmetic edge case: the type name gets one character shorter, so continuation lines in the brace initializers that were aligned under the opening brace end up one column off. I'll leave their indentation alone and let the formatter decide, rather than hand-adjust them and mix real changes with whitespace noise.

For testing, the existing expectations are the specification, and none of them should change: the newest-first order for the single-position types, the grouped order for AnyOrder3 including the index list 5, 2, 1, 4, 0, the AnyOrder2 and Anywhere1 results, Doubles ignoring the search digits, and empty results for no match and an empty database across all types 0 to 10. The same goes for the 90-draw cut-back and append behaviour in the store tests. If every one of them passes after switching to the new names, the rename preserved behaviour. A clean build with no leftover reference to the old names shows the rename is complete.